Annotation and other CSV files carried over from a Windows installation are often in a single-byte code page (Windows-1252), not UTF-8. On Unix the program reads every file without a byte-order mark in the locale's encoding, which is UTF-8, so characters such as ä, € or curly quotes come out as replacement characters. Saving then writes those replacement characters back, and the original text is lost. Such files should read correctly and save back in the same encoding. This should hold even when a file is rewritten whole. Editing must never destroy a character.

Today `BomKind` only looks for a UTF-8 or UTF-16 byte-order mark. Without one it returns 0, and `Decode` runs a `QStringDecoder` on `QStringConverter::System`, which is UTF-8 on every Unix locale Qt 6 supports. A Windows-1252 byte such as 0xE4 or 0x80 is not valid UTF-8, so the decoder silently substitutes replacement characters. `Encode` with kind 0 then writes those replacement characters out. A single load and save of an untouched file is therefore enough to damage it. `NewFile` makes it worse: it sets `nBomKind = 0` outright. The annotations are rewritten whole through it, so even a file read correctly would lose its encoding on the next save.

I don't want to guess the encoding from the content beyond one cheap, reliable test. Does the file decode cleanly in the locale's encoding? I decode once and check `hasError()`. If it decodes cleanly, nothing changes, which covers ASCII, real UTF-8 and empty files. If it fails, I treat the file as Windows-1252, since that is what files from Windows almost always are. I add a sentinel kind of -1 next to the existing "0 or 1 + encoding" scheme, so the rest of the kind plumbing stays as it is. When the locale is not UTF-8, the check probably passes for almost any bytes, and then behaviour stays as today.

I decode and encode Windows-1252 by hand with a 32-entry table for 0x80..0x9F, and treat everything else as Latin-1. I don't rely on `QStringConverter` for it, because Qt's built-in encodings don't include that code page; an ICU-backed lookup by name may or may not be available. The five unassigned positions map to the matching C1 controls. That makes every byte decode to something and encode back to the same byte, so an unchanged file round-trips exactly. A reverse linear search over 32 entries per non-Latin-1 character is cheap enough for annotation files.

Encoding has to cope with text the code page cannot hold, such as Ł or anything outside the Basic Multilingual Plane. Surrogates are not in the table, so they fail too. Rather than substitute a question mark, `Encode1252` reports failure and `Encode` falls back to plain UTF-8 without a mark. The file then reads back as UTF-8 next time, because it will pass the validity check. The fallback only changes the local copy of the kind; the caller's member still says Windows-1252. If the user later removes the offending text, the next save probably goes back to 1252. That seems acceptable, since both results stay readable.

For `NewFile` I read the existing file at the path and take its kind. If the file cannot be opened, which is the usual case for a genuinely new file, the kind is 0, as before. This does mean reading the old file once more, which is fine at these sizes. The class comment in the header needs the same update. It should say that invalid UTF-8 is read as Windows-1252, that every file is written back in the encoding it was read in, and that a replacement keeps the old file's encoding.

Tests should pin down three cases. First, a 1252 file with ä, €, and curly quotes reads as those characters, saves byte-identical, and after an edit with ß, en dash and € saves in 1252. Second, a 1252 file edited to hold "Łódź" is written as UTF-8. Third, a real UTF-8 file stays UTF-8. Finally, `NewFile` over a 1252 file followed by appending "Lärm" must write the single byte 0xE4.